Inside an item of an array of bounded strings with a bounded item count, which is planned as a single automaton, the mask computation does not yet judge escaped and invalid tokens by that automaton's state. They are probably walked byte by byte at every position, and that cost adds up on rich vocabularies such as o200k. The mask should reach the same answer from the automaton's state where that frame alone hears the bytes, and reuse it for later masks at the same state. Wherever a side check also hears the bytes, the tokens must still be walked. Every mask must stay identical to the exact walk.

When a regular value, meaning a whole array of bounded strings compiled into one ByteDfa, is the top frame and the cursor sits inside an item, its escaped and invalid tokens probably go down a general road that walks them. Pattern strings and pattern-keyed map keys already keep their escape tokens by state through or_remembered_escapes, and they set escapes_remembered in MaskTrace. The array automaton has no such shortcut, so each mask inside an item pays again for a judgement that depends only on the automaton's state.

My fix is a walk of the trie from the current DFA state, regular_body_tokens. A token is taken when every byte leads to a live, non-accepting state. A token whose bytes die is refused, because the frame refuses a byte its automaton refuses before the value is whole. If any byte would reach an accepting state, the walk gives up and returns false: there the frame may close and pass later bytes to the frame below, so the automaton's answer alone is not the full answer. The walk also gives up when it passes its edge budget or scratch limit, or when the trie is malformed. The result is kept in the plan's shared store under node and state, in the same way the pattern-string escapes are kept. The entry holds the bits, then the count of tokens taken and the edges looked at, using a new check tag and a tail of two words. A new MaskTrace flag, regular_escapes, reports that this road was used.

Reusing the pattern-string code path directly does not fit. That path is tied to a string frame's own quote handling. Here the automaton covers the brackets, commas and quotes of the whole array, so only the DFA state and the question "does any byte accept?" decide the answer.

There are several edge cases. The automaton counts characters, so an escape like "\n" is taken while the item has room for one more character. Once the item is full (maxLength 3, or the order schema's tags after eight letters), only the quote is left. That quote leads to an accepting or closing path, so this road declines and others serve the mask; the escape must still be refused there. A raw control byte such as 0x01 must always be refused inside a string. Cases after a UTF-8 character followed by an escape, and inside a second item, should also take the new road.

The frame must be the only reader of the bytes. If the array sits under an allOf with a pattern on its items, a side check hears the bytes, so the tokens must be walked. A uniqueItems array is not planned as an automaton at all. An object item of a uniqueItems array has a builder that hears every byte. In all of these the flag must stay false. Where the gating conditions live in the mask code still needs a careful look.

The test should assert the trace flag per case, check that "\n" is taken or refused, and check that "\x01" is never taken. It should compute each mask twice from the same state so the second round reads what the first one kept, and compare each position against the exact walk through check_position. It should cover both the small vocabulary and o200k; on o200k only the order schema's rows run. It should finish with random walks over the order and root schemas on the small vocabulary.